When the server reads replies straight out of the checked copy of the database (the "-replies" file beside it), something writing to that copy while it is served could make lookups return bytes that were never checked. Such lookups should instead fail with the usual "server error, try later" reply. The server should then notice the change and load and check the database again on its own, without a signal or restart, so that clients get correct answers again soon afterwards.

Right now a lookup that goes through the checked copy ends as Found, NotFound, Invalid, Failed or Nothing. A read failure is counted and logged as ReadFailed, and nothing more happens. If the copy is changed under the server, those reads probably go on as before. The bytes returned were checked at import, but they are not checked at read time, so a changed reply could go straight to a client. What I want is a separate outcome, Changed. The lookup still counts as failed and the client still gets the server-error reply, but the connection also calls a new LookupServer::tableChanged(). That method guards itself with a flag so it reacts once per table, and it starts the same reload that SIGHUP starts. I prefer this to retrying the read in place, because a changed copy cannot be trusted again until the whole database is checked once more.

For the test, I import two entries and start the server with --max-memory-entries 0, so replies come from the copy. I confirm "1" answers "Uno*111", then overwrite four bytes near the end of the copy. The next lookup for "2" has to give exactly the server-error reply. After that the log has to show "reloaded: serving 2 entries", and "2" has to answer "Dos*222". The server-error bytes are already built inline in another test, so I move them into a shared kServerError constant and use it in both places.